Plug-ins declare the built-in AIDA system's global tree list as a plain `std::vector<VornTree*>` object, but the system defines `treeList` as a reference, so what they read is not the list. `treeList` should be a real vector object that plug-ins can link against and read. Trees and the analysis factory must still be creatable and deletable by code that runs during process exit or after the system is unloaded.

Right now `treeList` is a reference bound to `*new std::vector<VornTree*>`. Because the vector is never destroyed, trees can still be deleted while the process exits. A plug-in that writes `extern std::vector<VornTree*> treeList` expects the vector object itself under that symbol, not the pointer that backs a reference. So I have to define `treeList` as an ordinary global vector. That brings back the problem the heap trick avoided: the vector is now destroyed at exit or on unload, and later code such as `Castrine::~Castrine`, or a tree constructor or destructor, would touch freed storage.

I'll keep `treeList` as the public object and add `liveTreeList()` as the list that trees actually use. A handover object is defined right after `treeList`, so it is destroyed just before it. At that point it constructs a second vector with placement new in static storage that is never destroyed. If any tree is still alive, it swaps `treeList`'s entries into that vector. `treeList` is then destroyed empty, and readers afterwards see no trees.

There is an edge case. If no tree is alive, the later list starts empty and indices start again from zero. That is fine, because every old entry is already null. The tree constructor, the tree destructor and the loop in `Castrine`'s destructor all have to go through `liveTreeList()`. A test should declare `treeList` the way a plug-in does and check three things: new trees appear at consecutive indices, a deleted tree's entry becomes null, and deleting the factory deletes the trees that are still alive without shrinking the list.